If the audit log's folder is removed or trashed after the log was constructed, every later entry is silently lost. The folder belongs to the user and can be trashed, even through Brisklet itself. The log should keep recording by making its folder again. A copy that was moved away should stay untouched.

Today AuditLog::write tries appendLine on m_filePath. When that fails with ENOENT it falls back to createWithLine in m_directory. If someone else created the file in the meantime, it appends instead. That fallback assumes the directory still exists. Once the whole folder has been renamed away, createWithLine probably fails too, and this entry and every later one are dropped. The fix is to recreate m_directory, with 0700 and platform::createDirectories, in the ENOENT branch just before createWithLine. I'd rather do that than recreate the directory on every write or follow the moved folder, because it keeps the common path cheap and leaves a moved file as the user left it.

The test should build the log under a nested path and record and flush once. It then renames the folder aside, records again and flushes. It should pin down that recentEntries returns just the new entry with bytes 2. It should also check that the renamed copy still holds exactly one line.